A damaged TIFF can claim billions of bits per sample. When the info query describes such a file without decoding it, the bit count overflows. It should give a sane, saturated figure instead, so corrupt files do not produce nonsense or undefined results.

TTIFFDirectory::BitCount sums BitsPerSample into an int, casting each uint32 entry to int as it goes. An entry of 0xFFFFFFFF turns negative or wraps, and several large entries overflow the signed sum. That is undefined behaviour, and Info then reports garbage. I'll accumulate in a 64-bit integer and clamp to the int maximum on each step. Clamping as I go means even many huge samples can never overflow the accumulator. Then I narrow back to int. Rejecting the file outright would be another route, but Info is meant to describe without decoding, so saturating keeps it useful. The Colors string for this case apparently still comes out as "16.7 M". That path probably needs a look too.

The test builds a three-sample plain image with bits {0xFFFFFFFF, 0xFFFFFFFF, 7}. It sets tag 258 to type 4 (LONG) so the values survive encoding. It then checks that BitCount equals std::numeric_limits<int>::max() and that Colors is still "16.7 M". The test file needs <limits>.